The WAN link report code builds its sentences as temporary strings and then copies them into the output buffer. This happens for the per-call counts, for the verdict, and for the CSV link cells, which are recomputed for each of the nine model rows. Report generation does more allocation and copying than it needs to. The wanted outcome is the same JSON, text and CSV output, produced by writing directly into the output buffer without those intermediate strings.

Today AppendLinkJson, AppendLinkText and similar code call LinkCountsText and LinkVerdictText, which return std::string. The JSON path then sends the result through JsonText::AppendString, which also scans it for characters to escape. Underneath, the sentence builders use the same pattern: Whole wraps std::to_string, JoinedList takes a std::vector<std::string>, and CodecText and TunnelText each return a fresh string. I am turning all of these into append-style helpers that take the output string by reference, with AppendWhole using std::to_chars into a small stack buffer. Callers then use AppendLinkCounts and AppendLinkVerdict directly. That removes the temporaries, and the vector include is no longer needed.

For JSON I open and close the quotes myself and skip escaping. I think that is acceptable because these sentences are built only from our own fixed fragments, numbers and codec names, so they hold no quote, backslash or control character. I will say so in a comment, because if someone later adds user text to a sentence, this breaks. In SiteCsv the link cells are identical for every model row, so I build them once before the loop and append the cached string. Tests should compare the JSON, text and CSV output byte for byte against the current results. They should cover both languages, every codec including Opus kbit/s, every tunnel kind including GRE with and without key/checksum and NAT-T, the with-margin line, and a site with no link, where the CSV cells must still match.